The busy-pointer guard that shows a wait cursor while a drawing is traced or written lives privately inside this atelier source file. Other parts of the application that do slow work need the same behaviour, so it should be shareable across the app instead of duplicated.

Right now this file defines a small RAII class, WaitCursor, in its local helpers next to Text and Inform. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable. That keeps the cursor balanced on every exit path, including early returns and exceptions. Since it is file-local, any other place that wants a busy pointer would have to copy it, and copies tend to drift, for example by losing the deleted copy operations and then restoring the cursor twice.

I'm moving it into the app layer as app/WaitCursor.h, next to CentreOnScreen and TApplication, and including that header here. The behaviour and the name stay the same, so the existing uses in this file should compile unchanged. I still need to check that the new class is at namespace scope with a name that doesn't clash with this file's anonymous namespace, and that the header includes QApplication. A test should check that the override cursor is set while a guard is alive and that the stack is back to empty after nested guards are destroyed.